Two tests in the LP restatement suite, EveryFormGetsTheReferenceAnswer and WideRowsEndAtTheOptimum, each carry the same loop. It reads a pair of data files, requires a minimum number of problems in each file, and checks every form of every problem against its reference answer. Only the file names and the minimum count differ. The copies can drift apart, and adding another such test means pasting the loop a third time. I want this check written once and shared, so each test only states its data files and the count it expects. What the tests check must not change.

Today both tests build the path from NUMRUN_TEST_DATA_DIR, call test::read_lp_blocks, and ASSERT_GE the problem count against a per-test floor: 9u for lp_restated.txt and lp_restated_kinds.txt, 5u for the wide-duals and widedeg files. Then they walk forms(p) for each problem. Each form gets a SCOPED_TRACE of the name and form description, and the test expects fault(p, f, test::lp_answer(f.q)) to be empty. The two bodies are identical apart from those inputs, so I'll pull them into one helper in the anonymous-namespace area next to family and write_case. The helper takes the file list and the floor, and each test calls it in one line.

For the parameter, a std::initializer_list<const char*> fits best because both call sites already use a braced list of string literals. Callers keep the same shape, and I only need to add the <initializer_list> include. A std::vector<std::string> would also work, but it means building strings for no gain. A variadic template would be heavier than this calls for. The floor becomes a std::size_t so that 9 and 5 convert cleanly in the ASSERT_GE comparison with all.size().

There is one behavioural detail to keep in mind. ASSERT_GE inside a void helper returns from the helper, not from the test. That is fine here, because the helper is the whole body of each test, and a short file still stops before any further checks run. The `<< file` streamed onto that assertion and the SCOPED_TRACE per form still say which file and which problem failed. There is no SCOPED_TRACE naming the calling test, but gtest already reports the enclosing test name, so failures stay traceable.

No other tests in this file need to move, and the reference data files stay as they are. The existing tests serve as the test: both must keep passing with the same per-file counts and the same per-form expectations. If I deliberately shortened a data file, it should still fail the count assertion with that file's name attached.